On X11, opening a platform popup menu with a mouse press and then closing it leaves the plugin canvas treating the mouse button as still held. Later pointer movement registers as a drag instead of a hover. After the menu closes, pointer state should be clean so hover behaves normally.

ICanvasX11::OpenPlatformMenu translates the bounds to root coordinates and hands control to X11PopupMenu::Run. That function runs its own event loop until an item is chosen or the menu is dismissed. Because the menu consumes every event while it is open, the button release that belongs to the press which opened it never reaches the canvas's normal handling. mButtonsDown probably stays nonzero as a result, and the canvas reads the following motion events as a drag.

The simplest fix is to clear mButtonsDown right after Run returns, before the early return for chosen < 0. That way both the cancel path and the chosen-item path are covered. I could try to forward the release event out of the menu loop instead, but that would couple the menu to the canvas's event handling. It also would not help if the release lands on the menu window. Whatever happened while the menu was open, no press from before it opened is still active afterwards, so resetting to zero is correct. I still need to check whether other per-gesture state, such as a captured control, also needs clearing. A test should open the menu from a press, dismiss it both ways, then send motion and assert it is handled as a hover, not a drag.